Two lambda calls in the GL state-tracking code, one in State::leave and one in State::viewport, are crammed onto single long lines. This doesn't match how the rest of the file is formatted. They should be reflowed to the project's layout so the file reads consistently and formatter runs produce no noise. Behavior stays the same.

In State::leave, each uniform buffer binding is reset by calling update with a lambda that calls glBindBufferBase(GL_UNIFORM_BUFFER, binding, 0). In State::viewport, a lambda calls glViewport(0, 0, size.first, size.second). Both lambdas sit inline on one long continuation line. Other calls to update are laid out with the lambda body on its own indented lines, so these two stand out. They are probably also what a formatter would rewrite, which would put unrelated churn into later changes to this file.

I am only moving line breaks. In leave, the lambda body goes on its own lines under the existing argument indentation. In viewport, the lambda starts on the same line as the arguments and its body is indented beneath it. Captures, arguments and GL calls stay exactly the same, so there is nothing new to test. An existing build, plus any rendering tests that exercise leave and viewport, should be enough to confirm the behavior has not changed.